The record that deals write into the suffixes' block now does two jobs. For naming it is a 64-bit key plus a position. For gathering it is a state, a word and the next state. Both use the same three fields, lo, hi and q, so the gathering code reads things like `r.lo - first` and `Suffix{r.hi, 0, r.q}`, and the reader has to remember which meaning applies at each site. Each use should read in its own terms, and the compiler should catch a key record used where a pair is meant, or the reverse. The block layout, the record size and the behaviour should all stay the same.

At present a single struct `Record` with fields lo, hi and q is memcpy'd into and out of the Suffix block. A static_assert checks that it is the same size as a Suffix. Naming builds it from a key and a position, and once the key is named, lo is overwritten with the name. The pair collection builds it as {state, word, next}, with next set to NONE where a state has no successor. `key_of` packs lo and hi into 64 bits. For naming that is the key. For pairs it is the (state, word) pair that `count_pair` hashes. The only thing that says which meaning is live is the surrounding context.

My plan is to split the struct into two, `KeyRecord{lo, hi, q}` and `PairRecord{state, word, next}`, each asserted to be Suffix-sized. I will make `record_at` and `put_record` templates on the record type. `key_of` gets one overload per type, and the pair version packs state low and word high. That is bit-for-bit the same as the old lo|hi<<32, so table hashing and partition choice do not move. I considered keeping one struct and adding accessor functions, or using a union. Either would keep the single type, and the single type is the problem: nothing would stop a pair being read as a key record. Two types make each call site state its kind. `deal` only needs `auto rec = make(q)` so that it accepts whatever record the caller's `make` returns. `part_of` then receives that type. The comment on the block should say that a block holds one kind of record at a time and then the suffixes laid out from them.

The other code has to follow. `write_back` and `name_keys` switch to KeyRecord. `gather_sorted`, `gather_counted`, `count_pair`, `collect_suffixes` and the spill paths (`gather_stream`, `gather_in_memory`, `gather_group`, `each_in_group`) switch to PairRecord. The record count from `group_bytes` must divide by `sizeof(PairRecord)`. That is the same size as before, but it names the right type. Spilled files hold raw bytes, so their format does not change as long as the field order is the same, and it is. I still need to search for any remaining `record_at` calls without a template argument, since that would no longer compile.

Nothing should change in behaviour, so the existing tests are the main check. A useful extra test would build a PairRecord and a KeyRecord with the same three words, put each into a block, and check two things: that `key_of` gives equal values for both, and that a put followed by `record_at` round-trips. That pins the layout the spill files rely on.